The rule that turns an edited drop or rate into a drop in tenths of a volt is written out separately in two forms, including how it refuses non-numbers and zero drops. The two copies must agree, so they should share one definition.

Today `Form7Model::editedDrop` reads Combo6 or Combo5 through `tryReadNumber`. For a drop it multiplies by 10. For a rate it takes `CInt(CInt(figure * Val(Combo2)/100) * 10)`, so the rate becomes whole volts of the voltage. A zero result gives none. `Form12Model::NANKAI_ME` does the same with Text12/Text13 and Combo4, and calls `refuse()` instead. These are two copies of one rule that can drift apart. I'll move the rule into a free function in the feeder namespace. I'll declare it in the shared header beside `kOverSize`, since that header already describes these refusals. Having one form call into the other form's model would couple them for no reason.

The conversion now runs outside each caller's try block. That means the helper has to catch `Overflow` from the `CInt` calls itself and return none. The callers then keep their existing refusal path. Tests should cover a non-figure text, a drop of 0, and a rate so small that it rounds to 0 V. They should also cover a rate whose conversion overflows, and check that ordinary drop and rate values give the same tenths in both forms.